Warnings from the session store show the module name twice. The logger already tags each record with its source, and the message text starts with a hand-written "[session_store]" as well. This clutters the logs and makes them harder to grep. Other modules (session_api, route_validator, trade_api, sim_state, the IBKR status reader) have the same problem. I want each log line to carry its module name exactly once, from the logger tag, while the message bodies stay as they are, so that output looks the same everywhere.

In this file every log::warn call passes LOGGER as the first argument and then starts the format string with "[session_store]". This covers the bad jsonl row skip in read_rows, the two cloud-sync failure paths in mirror (a failed upsert result and a caught exception), the id check failure in session_jsonl_exists, and the two metadata warnings in read_session_metadata. LOGGER is probably "session_store" already, so the bracket tag repeats what the logger prints. I need to confirm that constant before I remove the prefix. If it held some other value, dropping the prefix would lose information.

The fix is to remove the bracketed prefix from each message and change nothing else. Format arguments, placeholders and wording stay the same, so the {} counts still match their arguments. I'm not adding a wrapper that injects the prefix. The logger name already does that job, and a wrapper would bring the duplication back. The Chinese message bodies are left alone so existing searches on them still match.

The same cleanup goes across the other modules so the output is consistent. The session_api route logs a session_store sync failure, and that message should name "session_store" as the logger, not carry the bracket text. The IBKR reader's LOGGER becomes "IBKR" so its tag matches the "[IBKR]" prefix it replaces. Nothing here changes behaviour or return values. If there is a test that captures log output, it should check that these warnings show the logger name once and no longer begin with "[session_store]". Any existing assertions that match on the old prefixed text will need updating.